The paint canvas over the photo stamps the session's newest stroke step during repaint. Steps therefore depend on when repaints happen: two repaints in a row can stamp a step twice, and several inputs merged into one repaint can drop steps. With a soft, translucent brush the result visibly differs. The canvas raster is also always the frame's size in pixels, so zooming in grows it far past the working image. I want each recorded step drawn exactly once, when it arrives, with repaint only showing pixels. The raster should be capped at the working image's size and shown enlarged, with strokes keeping their size relative to the frame.

Right now `paintEvent` does three things. It calls `drawRect()` to stamp the newest step, then `refreshShownPixels()`, which takes the GL changed rect and converts it into `shownPixels_`, and then it blits the exposed area 1:1. Because stamping lives in the paint path, what ends up in the raster depends on how Qt schedules repaints. An extra `repaint()` re-stamps the same step. Several mouse moves folded into one `update()` only stamp the last one. A hard, opaque brush hides this, but a soft brush at alpha 0.3 does not.

My fix is to move the stamping to the moment a step is recorded. `StrokeCanvas` gets a virtual `addSessionStep` that appends to the session. The view overrides it to call the base, then `drawRect()`, then a renamed `showRasterChanges()`. That function converts the changed rect and calls `update()` on the matching part of the widget. Once it does that, `paintEvent` only draws `shownPixels_`, and returns early if that image is null. I considered tracking a "last stamped step" counter inside the paint path instead. That keeps paint-time side effects and still breaks when a repaint never happens, so stamping on input is cleaner. Pointer input must actually go through `addSessionStep`; the recorder or the canvas code that appends steps probably needs rerouting, and I still need to check that.

For the size cap I add `setMaximumRasterSize`, defaulting to `compose::kLargestPictureArea`, and override `sizeDrawable`. When the frame exceeds the limit in either dimension, the drawable is scaled by the smaller of the two ratios, so the frame's shape is kept, and each side is at least 1 pixel. A limit below 1 in either dimension means no working image yet, so it limits nothing. Stamps have to shrink alike. `bindPointSize` will pass through a new virtual `stampPixelSize`, which is the identity in the base and multiplies by `rasterScale()` (drawable width over frame width, or 1 for an empty frame) in the view. Changing the limit calls `setFrameSize(frameSize())` to resize the drawable and then shows the changes. The editing screen probably has to feed in the working image's size, and that call site still needs adding.

Painting when the scale isn't 1 must stay cheap when zoomed in. I'll draw only the exposed part of the widget, mapping the target rect into raster coordinates with the scale and using `SmoothPixmapTransform`. At scale 1 the old intersected blit stays. In `showRasterChanges`, the changed rect is in GL rows, which run bottom-up. It has to be flipped to view rows, converted to points by dividing by the scale, and padded by one pixel, because smooth enlarging blends in neighbours. If the raster size no longer matches `shownPixels_`, I reallocate the image and treat the whole raster as changed. `resizeEvent` now calls it too.

`clearDrawing` becomes virtual. In the view, if the shown image already has the raster's size, I discard the changed rect, fill the image transparent and call `update()`, which avoids a full float conversion. Otherwise it falls back to `showRasterChanges`.

For tests, I'll first rename the existing test to show that a press stamps immediately, before any grab. A second test draws the same soft, translucent stroke three ways: with no repaints, with two `repaint()` calls after every event, and with merged `update()` calls. It should confirm the stroke leaves visible alpha and that all three rasters are identical. A third test uses a 50×50 limit on the 200×100-point view. It should confirm a 50×25 raster, and that a 16-point stamp at (100, 50) lands about 4 pixels wide around raster (25, 12). It should also check that the grabbed widget shows it enlarged.